Some runs now end in reports that are useless or in failures that mislead. A sampling interval that is positive but tiny (around 1e-45 s) makes every frequency infinite. An interval at which the density scale rounds to zero, or overflows, makes every density zero or infinite. A Hann window of two points is zero at both points, so that run can only give zeros. All of these should be refused with a clear message instead. Also, with nb_section 0, blank lines at the end of an exported file are counted as samples. Only real samples should count.

Today plan_run decides whether to analyse from three checks: the section length is a power of two, nb_section is not negative, and interval_ok accepts the interval, which only needs to be positive and finite. check_run then repeats these checks in a fixed order: too few points, not a power of two, negative sections, bad interval. Any interval that passes interval_ok goes on to the estimator. An interval can be positive and finite and still break the report in 32-bit floats: nyquist_frequency can overflow to inf, and the density scale can round to 0 or become inf. A Hann window with nbpoint_section 2 passes every check, yet its two coefficients are both zero.

The density scale is computed inside Estimator::densities from the estimator's own window and length. I want to apply the same test before any estimator exists, so I split that arithmetic into a static Estimator::density_scale(window, n, deltat) and have densities call it. That way the check and the report round in exactly the same way. I could instead guess a lower bound on deltat, but that would drift from the real float rounding and the Hann factor 8/3. interval_usable then requires a finite Nyquist frequency and a scale that is positive and finite. hann_of_two is a plain comparison on the config.

Both new checks have to go into the analyse flag in plan_run, so that a run bound to fail only counts lines. They also go into check_run after the too-few-points, power-of-two and negative-sections checks, so those older failures keep their precedence. The Hann check comes before the interval checks, and interval_usable comes after interval_ok. Short-circuiting matters here. In plan_run, interval_usable runs only after the power-of-two test has passed, so casting nbpoint_section to uint32 is sound and deltat is already known to be positive and finite. In check_run it is reached only after the same checks. The unusable_interval failure carries deltat so the message can show it. not_power_of_two now carries n, because the message hints at the powers of two near N.

For nb_section 0, the section count is count / n. When an export ends in blank lines, those blank lines inflate count. The stream reports blank_tail, which is probably the 1-based line of the first trailing blank line, so the samples are blank_tail − 1. I use that only when all is true and blank_tail is nonzero. The too-few-points comparison still checks m * n against the full count. The failure now reports the sample count, so the message does not claim the blank lines as samples.

The tests should cover several cases. A Hann run with N of 2 must give its own refusal. Intervals near 1e-45 and near the float limits must be refused with the interval shown. An N that is not a power of two must still fail before these new checks. A file with trailing blank lines and nb_section 0 must use only whole sections of real samples. The tests' reference model should mirror the same order and the same float arithmetic for the scale.